This form's detail screen builds its queries with its own private helper and with hand-written setup, while the rest of the code base probably has a shared way to create a named query bound to the right database. The result is duplicated boilerplate and a risk of the form drifting from the common setup. The process-relocation routine also passes a bare number, 99, as the in-list identifier for the situation filter. I want every query here built through the shared mechanism and that number replaced by a named value, with no change in behaviour.

Right now the file defines a static helper, novaQuery, in its anonymous area. It allocates a db::Query with a parent, sets the object name from a Latin-1 C string, points it at kDataBase and assigns the SQL. criaDatasets uses it for Q_Material, Q_Parametros, Q_VerificaConversao, Q_ExisteVencedor, Q_ExisteOrdemCompra, Q_TotalFornecedores and Q_VerificaSolicitacao. Separately, RelocalizaProcesso makes a throwaway query with std::make_unique, calls setDatabaseName(kDataBase) and setSql itself, runs the NORVA_MAT.CODIGO_SITUACAO_COMPRA lookup, and, if the returned code is not null, calls fw::AddToInList(99, ...).

The problem is duplication rather than a wrong result. Setup that belongs to the framework is spread over a per-file helper and an inline block. If the framework's notion of how a query is wired up changes, this form silently diverges from it. The literal 99 is also opaque: nothing near the call says which in-list it names. The file already keeps kListaMaterial as a named constant, so the situation list should get the same treatment.

I'll switch every construction to fw::NewQuery(parent, name, sql) and delete novaQuery. Its signature takes a QString name, so the call sites pass QStringLiteral rather than const char*. I still need to confirm that fw::NewQuery binds the query to the same database that kDataBase holds. If it uses a different default, the swap would send these queries elsewhere, and I'd have to pass the database explicitly or keep the setDatabaseName calls. Q_Material is still created with empty SQL and then gets setCachedUpdates(true) as before. Its SQL is presumably filled in later, so an empty list has to be accepted by the shared factory.

For RelocalizaProcesso I'll keep the std::unique_ptr ownership and build the query with fw::NewQuery(nullptr, {}, sql). A null parent matters here. If I handed it `this`, it would also sit in the form's child list until the unique_ptr deleted it at the end of the scope. An empty object name should be harmless for an unnamed temporary, but I should check that the factory doesn't require or assert on a non-empty name. Parameter binding, open and reading the codigo field stay as they are.

The literal becomes kListaSituacao. If that constant does not exist yet, it goes next to kListaMaterial at the top of the file with the value 99, so the in-list identifier stays the same. Anything else in the file that uses a bare 99 for the same list should probably switch too, and other call sites of novaQuery, if any survive outside criaDatasets, need converting before the helper is removed.

A test should pin down that each dataset created in criaDatasets keeps its object name, so anything that finds them by name keeps working, and that each is bound to the expected database. It should also check that the relocation lookup still adds the current process's situation code to the in-list with identifier 99 when the code is non-null, adds nothing when the function returns null, and leaves no leaked query object afterwards.